The dry-run estimate benchmark only checks the estimate against virtual-speed simulated runs, so nothing tests it against an update where each byte the instrument sends has to wait for the host's real echo. The estimate's model of echo timing is being reworked, and the network round trip over RFC 2217 now matters. I want the benchmark to optionally run one realistic variant at real speed, either on an in-process simulated port or through the simulator served over RFC 2217 on loopback, optionally with verify. It should report the estimate, the measured time and the error, and exit non-zero if a run fails.

Right now main loops over kVariants. For each variant it does a dry run into dry-run.txt, reads the estimate with estimateIn, then runs the real update into run.txt while an UpdateClock watches the status list. It prints estimate, simulated seconds and percentage error, and finishes with the largest error. Everything runs on sim: ports at virtual speed. That measures how well the model matches the simulator's accounting, but it cannot show real-time costs. Those include echo waits on every byte the target sends and the round trip of a network port. The estimator is changing so that target bytes cost two line crossings plus a per-byte echo wait, and the RFC 2217 device now records a round trip. Both need checking against a run in real time.

I'll pull the dry-run-then-update sequence out of the loop into one helper. It returns an Outcome with the estimate, the measured seconds and a failed flag, and a small function computes the percentage error. The virtual loop then keeps its table and "largest error" line, and the real variant reuses exactly the same measurement. I want that shared, not copied, so the two modes cannot drift apart. The failed flag combines both runs, as the old planned/updated check did.

The real variant is one instrument: hw=0x11000. From the header I read that as B20 with no boot in between and defaults for everything else. Without --network its port is "sim:hw=0x11000,speed=real". With --network, I start ZEL_PROGRAM with `simulate --rfc2217 0` and the same options as a child process, and read its first output line as the port name. I read in chunks until a newline arrives or five seconds pass. When nothing is available I wait on the child for up to 100 ms. A negative read stops the loop, and if no newline ever arrived I report what was said and fail. The server's destructor terminates and reaps the child if it is still running, so an early return does not leave it behind. A --pty server is out, because a pseudo-terminal has no modem lines and the update could not switch the instrument into update mode. The header comment will say so, so nobody tries it.

Argument parsing stays minimal: three boolean flags matched by strcmp. Any unknown argument, or --verify or --network without --real, prints a usage line and exits with 2. Otherwise a bare run behaves as before. The temp folder, the sample update set and the CommonOptions setup come first for both modes, and then main dispatches. The real mode prints the port before starting, with a flush because the run takes real time. It then prints one line with the estimate, the measurement and the error, plus "(a run failed)" when a run failed. It returns 1 on failure, unlike the virtual mode, which always returns 0.

One thing to watch: the server child's port line must be a name that the console run resolves to the network port. That depends on the simulate subcommand's output format, which I should confirm. Also, the read loop appends std::max(got, 0) bytes, so a zero read appends nothing.

This is a benchmark rather than a test. The pinning belongs with the round-trip change: a network-port test should check that the open records a round trip smaller than the whole open, and that a reopen on the kept connection keeps the smaller value.